The shared test helpers carry comments that only restate what the code plainly does. The struct of window controls, `Tape`, `Rangee` and `Poste::calcule` each have a line saying what the name and body already show. I want those comments gone or trimmed, keeping only facts the code cannot show, such as the worked example's figures. That keeps the helper file lean and stops comments drifting from the code.

Several comments in this test helper file add nothing. The comment over `ControlesEmprunt` calls it the main window's controls, which its constructor on `frmEmprunt` and its `Controle` lookups already show. `Tape` clears the field and calls `QTest::keyClicks`, so "types a text into an emptied field" is a paraphrase. `Rangee` loops over seven columns, and its comment only restates that. On `calcule`, the first half of the comment repeats what the method does, but the second half records something the defaults do not say outright: they make up the worked example of 10 000 at 6 % over 12 months from 31/01/2007. I keep that half and drop the rest.

The same cleanup applies to the tests that use these helpers. Narrating comments inside test bodies go, while comments that give the intent of a check, like the one on `Avertit`, stay. Nothing here changes behaviour except `Avertit`, which now checks through `interactions.montre` and also passes the title "Amortix". The only thing to confirm is that the tests still build and pass unchanged.